Fill-size pictures built from the supersampled buffer can show thin lines of the clear colour down their left and right sides. The rasterizer never draws the buffer's first and last columns, so they keep the clear colour every frame. When a picture's edge boxes are only one or two columns wide, those columns make up much or all of the box. A scene that covers the whole buffer in one colour should give a uniform picture at every size, in every colour mode and at every lane width. The existing whole-buffer filter must keep its current results.

Today `downsampleTo` finds the box edges along a row once. It keeps `width + 1` values from `edgeOf` in `lefts`, and each box runs from `lefts[x]` to `std::max(left + 1, lefts[x + 1])`. The same rule appears three times: in the summed-columns path, in the per-sample path, and in `halfOrLargerRows`, which gets only `lefts` and works out from neighbouring entries whether a box is one or two columns wide. The first box always starts at column 0 and the last ends at the buffer's width. Columns 0 and W − 1 always hold the clear colour, so any picture whose edge boxes are narrow averages that colour into its outer pixels. With one-column boxes, the outer pixels are the clear colour outright.

The fix is to lay the boxes over the whole row exactly as now, then confine each to a range of source columns. A box keeps its part inside the range. If none of it falls inside, it takes the nearest column in the range. That calls for a left and a right per box rather than a shared edge array, because after clamping, neighbouring boxes no longer share edges: the first box [0, 1) becomes [1, 2), and so does the second. I will move the body into an internal `filterColumns` that takes `firstColumn` and `endColumn` and builds `lefts` and `rights`, each of `width` entries. `widestBox` then comes from the clamped spans. `downsampleTo` becomes the call over [0, target.width). Clamping over the full range changes no box there, so its output stays the same. A new public entry filters over [1, W − 1).

I considered cropping the source instead, by treating the drawn columns as a narrower buffer. That would shift every box boundary, so interior pixels would differ from the plain filter and from existing expectations. Clamping leaves the layout alone and touches only the boxes that reach the edge columns. It also keeps the fast paths: `halfOrLargerRows` now takes `rights` and picks the second column when `rights[x] - lefts[x] == 2`. That still fits the `widestBox <= 2` gate, because clamping only narrows boxes or gives them one column.

On edge cases, `std::clamp(left, firstColumn, endColumn - 1)` needs a non-empty range. So a target narrower than 3 columns falls back to the whole-buffer filter. Then `rights` is clamped to [lefts + 1, endColumn], so every box has at least one column and `n` is never zero. A one-column picture has a single box over the whole row, which becomes [1, W − 1). A picture 318 wide from 320 has mostly one-column boxes, and its outer boxes must land on columns 1 and W − 2. The flag byte still comes from the box's top-left sample, now the clamped left. `tallestBox` and the rows are untouched.

The declaration goes in the downsample header, with a comment on why the edge columns are excluded. The benchmarks for the fill-picture filter and cells should call the new entry. The picture builder's call for fill pictures probably has to switch too. I still need to check where it calls `downsampleTo` and that nothing else relies on the edge columns being sampled.

For tests, the lane-width comparison should get a reference box filter that takes `first` and `end` and clamps exactly as described. Every case should then be checked over the whole buffer and over the drawn columns, with added "one column" and "edge boxes of one column" cases. An end-to-end test should fill every row of the target with one colour using `fillSpan` and assert that column 0 stays `kClearColor`. It should then build fill pictures across many column and row counts, every colour mode and every lane width. Each cell should match the cell of the same dither phase in the picture's middle.